With the print settings window open, Ctrl+P, Ctrl+D and Ctrl+C pressed in one of its boxes are taken by the main window as Print, Delete and its own copy. The settings window should keep these keys so they insert field codes or copy its own text, as intended.

Right now PreviewMessage runs every key message that the Tab handling does not take through the main window's accelerator table. The only exception after that is F1 inside another root window that has the WS_EX_CONTEXTHELP extended style, which OwnHelpWindow detects. So when the print settings form has focus, a Ctrl+P, Ctrl+D or Ctrl+C typed in one of its text boxes is caught by TranslateAcceleratorA before the box ever sees it. The box loses the key that should insert a field code or copy, and the main window's command fires instead. The cause is that the exception is limited to F1, while that window has other keys of its own.

I'll widen the exception rather than list each key. Any message whose root window is one of those help-button windows skips the accelerators. That means dropping the WM_KEYDOWN and VK_F1 checks, and renaming OwnHelpWindow to KeysOfItsOwn in both the class and its declaration, whose comment should also name the keys involved. The root check itself stays as it is. The main window is not affected because of the `root != Handle()` condition, and Tab handling still runs before the new check.

A test should hold Ctrl through SetKeyboardState, then send P, D and C to a header box in the settings and expect PreviewMessage to return false. It should also check that Ctrl+P in the main window's font list still returns true. Afterwards it restores the keyboard state.